An office document currently keeps where its deck stands in its life in several loose fields. Some are atomic and some are not, and different threads write them: whether it is open, which slide the job wants, a "drawn" hint, the office call count through which it was drawn, and a per-slide "drawn by office" flag. The pool is moving its choice of what to load where into one scheduler, and that scheduler needs a single, consistent view of each deck's state. It also needs one answer to whether a deck's pictures stand when its office ends.

Today OfficeDocument carries an atomic `open` that the program's thread reads while a helper closes the document. It also holds `wantedSlide` (0 means every slide) and a plain `drawn` hint. An atomic `drawnThrough` is set on the helper thread that draws ahead, and each Ahead entry holds a shared `drawnByOffice` flag. `outlivedOffice()` combines some of these to decide whether an office's end spares the deck. In copySlide, the wait loop on the front picture calls markDrawn once the last wanted slide is drawn by the office, so the office can take the next deck while the picture is read back. These facts belong to one life: loading, loaded, drawn through, closing. But they are split across fields that can be read separately and change at different moments on different threads. A scheduler that decides what each office should do next cannot get a consistent picture from them.

I'll replace all of these fields with one `std::shared_ptr<DeckState> deck` that guards itself. Helper threads can move it, and the scheduler can hold the same object. Adding yet another atomic would be the obvious path the code invites, but every new flag adds combinations that are never read together. One state object gives a single place where moves happen, and the shared pointer lets the scheduler keep it after the document's own threads are done with it. `outlivedOffice()` becomes `verdict()`, which returns `OfficeScheduler::Verdict`, so the blame for an office ending is settled by the scheduler. OfficePresentation then throws DrawingFailure unless the verdict is Spared, and checks `deck->open()` instead of the old atomic.

LoadPresentation takes the deck before `withText`, and the deck starts in Loading and moves to Loaded or Failed. A caller that passes no deck gets one of its own that wants every slide, the same default the old `wantedSlide = 0` gave. Because the new parameter comes before `withText`, every caller that passed `withText` positionally must be revisited. A `true` probably won't even convert to a shared_ptr, so the compiler should flag those calls, but I'll check each one. I'll also spell out in the header which thread owns which part of the document. The connection, component and pages are set by the loading thread before anyone else sees them and released by the closing thread. `ahead` belongs to the job's thread once it takes the deck, though the prefetch helper fills it first. `stopDrawing` is shared with the helper.

Other code must follow. Everything that read `open`, `wantedSlide`, `drawn` or `drawnThrough`, or called `outlivedOffice()` or markDrawn, now goes through the deck. That includes the copySlide wait loop, which no longer needs `drawnByOffice`. The pool takes its decisions from the scheduler through its offices interface, and the loading code has to drive the deck's state moves on both success and failure.

Edge cases: a load that throws must leave the deck in Failed, not stuck in Loading, or the scheduler may wait on it. A deck closed on a helper thread must read as not open from the program's thread right away. The one-slide case, where the job asked for a single slide, must still count as drawn through once that slide is done.

Tests should pin down several things. `verdict()` is Spared only when the office ended after drawing every wanted slide and because of another deck's call, and an office killed from outside spares nothing. A deck loaded without explicit state wants every slide. A failed load leaves Failed. A closed document makes `document()` throw that the presentation is closed.